The Settings window is only an empty placeholder dialog. It neither shows nor edits the application's settings. It needs to become a real settings dialog that loads, edits and saves the shared application settings, so users can change options through the GUI.

Right now Tfm_set takes only a parent widget and builds a placeholder titled "Settings", the same way Tfm_dir still does. It cannot reach the settings it is meant to edit. The real dialog needs the AppSettings and the SettingsFile pointer held in the main window's State(). It also needs a way to report errors, and ShowErrorReport is hooked up for that when the program is created. I will pass both settings objects into the constructor instead of having the dialog find them through its parent. That keeps the dialog testable on its own, with a plain QWidget as owner and a temporary ini file.

The placeholder constructor goes away, so every call site has to change. That includes the main-window test that wires up the secondary windows with SetSecondaryWindows. There it only needs w->State().appSettings and w->State().settingsFile passed through. A separate dialog test should pin down the behaviour. It should open on the General page, centred over its owner, and switch pages when a tree node is clicked. It should also cover the enable rules, and Ok, Default and Cancel together with what gets written to the file.